The first-run wizard does not connect the way every later start does. At the end it reads only the port from connect.ini and connects on its own. It ignores the server list's entry for the chosen server, so a server marked for TLS gets a plain-text NICK line instead of a TLS handshake. While stepping through the wizard with Enter, the screen reader also says "кнопка < Назад" before each new step's field. The explanation memo's name runs straight into the caret's line when it is read. The wizard's connection should match the program's normal one, and moving between steps should sound clean.

At the end, finish() reads Port from connect.ini through ConfigToInt and GetConnectValue, with 6667 as the fallback if that fails. It sets client->Host and client->Port, then calls client->Connect() directly. The connect action normally applies the server list's settings, such as TLS, the stored fingerprint and the code page, and probably SASL. None of that happens here. This bypass is why a TLS server gets NICK in the clear. The direct call probably also does the name lookup on the window thread. Reading more keys from connect.ini inside the wizard would only duplicate the connect action and keep drifting from it. The better fix is to call DialogHost()->ConnectAction(), drop the port handling, and let the wizard fill in only what it collected: host, username, real name and user info.

There is one edge case. If a session is already running, the connect action probably just ends it rather than starting a new one. So when client->Connected() is true, I end it first with Disconnect(true) and then call ConnectAction(). The existing catch of std::exception stays, so a failure is still spoken and logged as before.

The focus problem is in showStep(). Pages->setCurrentIndex hides the page that holds the focus, and Qt hands the focus to the next widget, the Back button. That button announces itself before the new step's field takes the focus. Before switching pages I clear the focus whenever QApplication::focusWidget() sits inside Pages, which means this file needs QApplication. For the memo, the speech name becomes "Пояснение: " so the name and the first line stay two words.

Tests: the wizard's own test fixture has to enable connectOnAction, since the connect now goes through the action. A main-window test should store a fingerprint for 127.0.0.1 on the scripted peer's port and fill in the wizard fields. Pressing Return on the focused widget six times should then show that the server's first byte is 0x16, a TLS record, and that "кнопка < Назад" was never spoken.